The main window reaches the engine through a shell-side `MainEngineCalls` object that the entry can swap out. Each engine call has to be forwarded by hand, and the context carries its own engine, its own plug-in host and a separate device-listing callback. The main window should use the program's live audio engine and project directly. The entry should hand over one way to start the sequencer, with a default when it gives none. This removes a parallel layer that drifts from the real engine and makes start-up easier to follow.

Today `TMain` holds a `MainEngineCalls*`. It comes from `MainContext::engine`, and if that is null the window makes its own object. `FormShow` goes through this indirection for ASIO, play buffers, play mode and the audio edit target, and the constructor's message handler goes through it for the UI requests. The context also carries `SequencerServices`, an `addDevices` callback and a `PluginHost*`, and `FormShow` passes the first two to `StartSequencer`. The wrapper adds nothing of its own. It duplicates a surface the engine already has, and the injection points exist only so tests can replace the engine. That means the window under test is not running against the real engine.

My plan is to bind `engine_` and `project_` as references to `LiveAudioEngine()` and `LiveAudioProject()` in the constructor. The getters will return `AudioEngine&` and `AudioProject&`. Play mode belongs to the project, so those calls go to `project_`. The engine calls that `FormShow` uses are `SetPlayBufSize`/`SetPlayBufCount`, `GetUseAsio`/`SetUseAsio` and `SetAudioEditTarget`, so the combined `SetPlayBuffers` becomes two separate calls. I'll replace `services` and `addDevices` with a single `startSequencer` function. The program then lists its backends and calls `InitSequencer` with its services itself, and when the function is empty we fall back to plain `InitSequencer()`. This is simpler than keeping a fake-engine seam. Tests can still observe the engine through the `SequencerEngine` the sequencer is given. The plug-in scan always uses `LivePluginHost()`.

The device settings step is currently three calls in `FormShow`: the MIDI devices, the audio settings for the Devices group and the ASIO channel map. I'll move these into `ApplyDevices`, next to `ApplyOptions` and `ApplyRest`, so the three settings groups line up with the order of start-up. `ApplyOptions` and `ApplyRest` have to move too, and they'll call the engine directly now. Any other file that includes `main_engine_calls.h` or fills in `context.engine`/`context.plugins` needs a look. So do entry points that build a `MainContext` with `services`.

The test's `RecordingSeqEngine` can no longer be the whole engine. It becomes a forwarding `SequencerEngine` over the live engine that records suspend, resume and the mixer calls and counts mix passes. Tests should check the following:
- start-up calls `startSequencer` when it is given, and calls `InitSequencer` otherwise.
- the device dialogs still come before any device opens.
- the mixers are created after the ports open and the edit target is set to 2, which is what `editTargetAtCreate` captures.
- no mix pass runs on the UI thread.
- on a first run with large buffers, the play buffer size and count end up at the upgrade values.